The emulator does not handle savepoint names the way Oracle does. A quoted name such as "Mixed Case" is refused as ORA-00933. Names containing "$" or "#" are refused too. Because every name is upper-cased, "a" and A land on the same savepoint. An empty quoted name or one over 30 characters does not get Oracle's errors. Savepoints should behave like Oracle identifiers: unquoted names fold to upper case, quoted names keep their exact spelling, and the usual ORA-01741 and ORA-00972 errors apply. Client code tested against the emulator should then see what a real server does.

Today SavepointName tokenizes the statement and upper-cases every token's text. It throws ORA-00933 for anything that is not a plain word, so a quoted identifier never gets through. The name then goes straight into "SAVEPOINT " + name and "ROLLBACK TO " + name for SQLite. MarkSavepoint and RollbackToSavepoint in the row-lock registry upper-case it again. Because folding happens in three places, case is lost even where Oracle would keep it. SQLite adds its own limits: it compares savepoint names without regard to case, and it accepts fewer characters than Oracle does, which is probably why "$" and "#" fail.

Quoting the name for SQLite looks like the obvious fix, but SQLite's case-insensitive comparison would still merge "a" and A. Instead I'll settle the name once, in SavepointName. Unquoted words are upper-cased, and quoted names lose their quotes but keep their spelling. Everything downstream then treats that string as exact. The registry stops calling UpperText and compares names byte for byte. TDatabase hands SQLite a derived name: "SP_" followed by the hex of the name's bytes, using HexText from Storage.h. That name is always a plain, case-stable identifier, and distinct Oracle names stay distinct.

The parser needs some care. Each word has to remember whether it was quoted, so that a quoted "WORK" or "SAVEPOINT" is read as a name and not as a keyword. Any other token kind still means ORA-00933. An empty quoted name raises ORA-01741. A name longer than 30 characters raises ORA-00972, whether it is quoted or not. Exactly 30 must pass. The existing lock test that rolls back to "b" has to use "B", because the registry no longer folds case. Probably that savepoint was established through a path that leaves it stored upper-case. The client-side test no longer needs its note that the emulator refuses quoted names, "$" and "#". That test can now expect every good name to succeed outright.

The new test should set savepoints a, "a", "Mixed Case" and SP$1#X, then roll back to "a" and check that four rows remain. Rolling back to "mixed case" must give 1086. SP$1#X, set after "a", must also be gone with 1086. ROLLBACK TO SAVEPOINT "A" then brings the count back to three. It should also check the refusals ("", 31 characters both bare and quoted, "A B") and show that a 30-character name can be set and rolled back to using different case.